When a countdown runs past zero, its overtime always reads as a negative time, such as -1:05. Some users want it to read +1:05 instead. This should be an app-wide preference under the timer defaults, remembered between sessions.

The header for the preferences view exposes each defaults control through an accessor: opacity, always-on-top, keep-counting, the countdown start slider. The "Timers" row holds only the keep-counting toggle. There is no control that lets someone choose how overtime is signed. The settings record probably gains a showOvertimeAsPlus field. The view needs a matching member and a getter next to keepCountingToggle, so tests can reach it the same way they reach the other toggles.

The toggle goes on its own unlabelled row under "Timers" rather than into the existing row. Clicking it writes through writeSettings, and refreshSettings sets its checked state from the record.

A test should check two things. Clicking the toggle sets the setting. A refresh reflects an externally changed value.

Whatever code formats overtime still needs a look to make it honour the flag. That check should include zero overtime and any tenths display.